File listings, and the order in which zip archives add files, follow a case-insensitive sort that differs between systems. "my_vpn.pem" and "MYAVPN.pem" can come out in either order. Archives should list files in the same order everywhere, the order NTFS keeps them in, so that archive contents are predictable and testable.

Today ListNormalFiles is documented as sorted "without regard to case, as the system lists them". That wording leaves the order of names like "my_vpn" and "myavpn" open. If names are folded to lower case, '_' sorts before the letters. If they are upper-cased and compared by UTF-16 value, as NTFS does, '_' sorts after 'A'. In either case the result depends on which folding the platform happens to use. I want one rule on every system: upper-case each character, compare by UTF-16 value, and break ties on the raw name so that names differing only in case still come out in a single order. That rule belongs in a shared key function in the name-matching header, next to FoldName, and the listing should sort by it rather than leave order to the system.

The current zip test compares sorted name lists, so it would hide any ordering bug. I'll rename it and compare the unzipped names in exact order. I'll add "my_vpn.pem" and "MYAVPN.pem" beside "a.pem" and "UPPER.PEM". The expected sequence is a.pem, MYAVPN.pem, my_vpn.pem, UPPER.PEM, which fixes the place of '_' after the letters.